Every cue picture produced for a subtitle export is written to disk as its own overlay PNG. The track builder then opens each of those files again to read its size and pixels. For a typical project this is a lot of pointless file I/O and a temporary folder full of small files. The goal is for cue pictures to stay in memory and be handed straight to the track builder, up to a sensible memory cap. Only beyond that cap should pictures go to disk, still named after their cue, so that very long subtitle files cannot exhaust memory.

Today renderSubtitleOverlayImage draws a cue, encodes it with encodePng and writes "overlay_<id>.png" into request.folder. It then returns an AppSubtitleOverlay whose imagePath points at that file. The overlapping-cues branch of buildRenderedSubtitleOverlays does the same, writing "overlay_s_<ids>.png" per timeline segment. Downstream, the track builder reads each path with QImageReader for the size, QImage for painting, and fileBytes for stored frames. Every picture therefore goes encoded → disk → read back, even though we already held the bytes.

The fix is to carry the encoded bytes in the overlay itself (the png field) and let a helper decide per picture whether to keep them. I'll add keepOrWrite, which tracks a running total `kept`. If adding this picture keeps the total at or below the budget, the bytes stay in memory. Otherwise it sets imagePath to folder + "/overlay_" + id + ".png", writes the file, and clears png. Both branches call it: the segment branch with id "s_" + joined cue ids, so filenames keep the old pattern, and the per-cue branch with r.id.

I considered keeping everything in memory unconditionally. But a long file of 1080p pictures can get large, so a cap is needed. It becomes a parameter of buildRenderedSubtitleOverlays, defaulted to a 128 MiB constant in the header. That way tests can force the spill path with a tiny budget. I also considered having renderSubtitleOverlayImage take the budget, but the running total spans the whole build. So the decision belongs in the loop, and renderSubtitleOverlayImage just returns bytes. That means SubtitleOverlayImageRequest loses its folder field, and the call that set r.folder goes away. Its header comment should stop promising a file write or a runtime_error.

On edge cases, the comparison is `kept + size <= budget`, so a picture that exactly fills the budget is kept. The check is greedy, not "first N". Once one picture spills, a later smaller one could still fit and stay in memory. That is harmless, because each overlay carries either bytes or a path. Empty encodes are still skipped before keepOrWrite, so they never count against the budget or produce files. writeFile still throws on failure, and that now happens only for spilled pictures.

The consumer has to accept either form. Placed gains a png member, and pngOf falls back to fileBytes only when png is empty. pictureSize reads dimensions through a QBuffer for in-memory data. paintSpan switches to QImage::fromData, and addSpan's storedRgbaPixels takes pngOf. The filter that drops overlays without a source must check both fields. The aggregate initializer for AppSubtitleOverlay in the segment branch now passes an empty imagePath followed by the bytes, so the field order of that struct probably needs a look.

Tests should pin down three things. With the default budget, no overlay has an imagePath, and the folder gains no new files; a stale file left there stays untouched. With a budget equal to the first picture's size, the first stays in memory and the second goes to "overlay_s_3.png" with matching pixels. Existing tests that loaded pictures via imagePath should decode png instead.